Backups cut programs short when the file table sits behind the files. The simulated controller always places the file table directly after the code, in front of the files. It also reckons a program's length only up to the furthest end of a file. A program whose table lies after its last file therefore loses its table from a backup, and nothing can be tested against that layout. The simulator should be able to build such a program, and it should count a table behind the files as part of the program's length, within the usual 0xE0000 ceiling.

Today `BuildProgramImage` calls `BuildFileSystem` with the address right after the code and writes that same address into `h.file_adr`. The table therefore always comes first and the files follow it. `ProgramLengthLocked` walks the entries and takes the furthest file end below 2 GB as `end`. It uses `end - at` as the length, or `ProgramCeiling` when `end` is 0 or the length exceeds that ceiling. The table's own extent never enters the result. With the table in front this makes no difference, because the files always lie past it. Once the table can sit behind the files, its bytes fall outside the reckoned length.

`BuildFileSystem` will report the address where it actually put the table, and the header will take that address instead of assuming the start. In `ProgramLengthLocked` I keep the existing ceiling branch as it is. Only in the ordinary case do I compute the table end: the table address, probably `h.file_adr` as read earlier, plus `file_count` times `FileTableEntrySize`. If that end lies beyond `end`, it sets the length instead, clamped to `ProgramCeiling`. The final clamp to `fCode.size() - at` stays. I do this arithmetic in 64 bits so that a large count or address cannot wrap. I keep the simulator's own reckoning rather than reaching for the library's length helper, so the simulator stays an independent check of that code.

The edge cases are these. If the table ends exactly at or before the last file end, the length is unchanged. If the table starts just under the ceiling and ends past it, the result is exactly the ceiling. A zero or over-ceiling `end` still yields the ceiling whatever the table does. The comment above the function needs to mention the table as well.

Tests should pin down a single entry of 0x2E bytes in three positions. With the table well behind the file, the length runs to the table's end. With the table right behind the last file, it likewise runs to the table's end. With a table crossing the ceiling, the length clamps to 0xE0000. A read of a program whose table lies behind its files should also bring the table back intact.